In the desktop build, the two-sided lit cloth surface lights the wrong side. The side the mesh's normals point toward comes out as the back face, so light and shading read inverted and folds do not show properly. The side the normals face should be the lit front, and the fix must leave other rendering state untouched.

drawSurface pushes GL_LIGHTING_BIT and, outside Emscripten, turns on GL_LIGHT_MODEL_TWO_SIDE. For the non-strain looks it then applies glColorMaterial to GL_FRONT. Two-sided lighting decides front from back by winding, and GL's default is counter-clockwise. The cloth strips wind clockwise on the side their normals point to, so GL treats that side as the back. It then lights it with flipped normals and the back material. The fix is to declare clockwise winding as the front face for this draw. Flipping the normals or reversing the strip order would mean touching the mesh build and would affect the Emscripten path, which lights one side only.

glFrontFace is polygon state, so I am adding GL_POLYGON_BIT to the push. That way the matching pop restores counter-clockwise for everything drawn after. This should also be checked if culling is on anywhere afterward. A test should confirm that the normal-facing side gets the front material and that winding is back to counter-clockwise after the call.